In the trap-drawing test for the ring of ten trap tiles, the `ring` coordinate table sits on one very long line. That breaks the project's column limit and makes the ten offsets hard to read and compare. It should wrap like the rest of the formatted code, with no change in what the test checks.

The test RingOfTheTenTrapTiles sets up the chip level and zoom, expects `Drawn(8)` to return 10, and then checks each of the ten entries in the `ring` array. For each one it looks up the tile at 300 plus the x offset and 100 plus the y offset and expects "Zorv600 " followed by 30 plus the index. The problem is only the layout. The ten coordinate pairs sit on one line far past the column limit, so a formatter run flags it and a reader has to scan sideways.

I'll split the initializer into two rows of five pairs. Each later pair lines up under an earlier one, which is how clang-format aligns brace lists, so reformatting later won't churn it. The values and their order have to stay exactly the same, because the index `d` picks the expected tile number 30 + d. Reordering any pair would quietly change what the test asserts. No other code needs to change. The existing assertions stay as the check, and the test should pass just as it does now.